Result types in the codebase spell success and failure in different ways. A plain `Status` and an `HttpResponse` both answer "did it work?" with `isOk()`, and the response keeps its outcome in a member named `error` even when the request succeeds. Log loading has its own outcome kinds, and free functions mix capitalised and lower-camel names. Callers have to remember which spelling each type uses.

I want one uniform convention: results are checked with `ok()` and their outcome is read from `status`. Behaviour and messages stay exactly as they are.

Today an `HttpResponse` carries a `statusCode`, `location` and `body`, plus an `error` object whose `message()` gives text such as "Request stopped" or "Unable to write to " followed by the path. Success is checked through `isOk()` on the response. The HTTP client tests lean on this everywhere, for example `response.error.message()` in assertion messages and `getToFile(...).isOk()` to check that a failed download leaves the old file alone. The same `isOk()` spelling is used on the bare `Status` that `IniFile::writeString` returns. The updater's download helper calls `getToFile(url, path).isOk()` as well.

The problem is mostly about naming, but it bites. Writing `defaults.error.message()` right after asserting that the response succeeded reads as a contradiction. The member holds the outcome whether it is good or bad, so `status` is the honest name. At the same time, the project is moving its result-like types to one vocabulary: `ok()` for the check and `status()`/`message()` for the detail. Log loading stops comparing `outcome.kind` against enum values and moves to a value-or-status outcome. Functions like `FetchToFile`, `PagePlainText`, `LoadSiteList` and `HtmlToText` become lower camel case. The HTTP response is probably the most visible place where the old spelling survives, so it has to follow along.

I could keep `isOk()` and `error` as aliases next to the new names and deprecate them gradually. However, every caller lives inside this project, and the call sites are few and easy to find. Two spellings living side by side would just recreate the inconsistency I'm removing. A clean rename of both the method and the member, with every caller updated together, is simpler and lets the compiler find anything I miss.

One thing I need to watch is the closeness of `status` to `statusCode`. `statusCode` stays the integer HTTP code, and the tests still compare it against the expected numbers. `status` is the outcome object. The two mean different things, and the error-status test shows why both are needed: a 4xx/5xx answer has a numeric code and also a failed outcome whose message is the status line. I'll keep `statusCode` untouched rather than folding it into the new member. The timeout test also checks that a failure never arrives with an empty message (`ok()` false and `message()` non-empty). That invariant must survive the rename unchanged.

The other callers need updating in the same step. The updater's fetch helper (renamed `fetchToFile` as part of the casing cleanup), the `IniFile` tests that assert `writeString(...).ok()`, and anything else that reads `.error` on a response or calls `isOk()` on a `Status` all change. The page-tools code that wraps the HTTP client probably touches these members too and still needs a look. The same goes for the include that moves from `text/htmlTagValues.h` to `text/HtmlText.h`.

For tests, the HTTP client suite should keep its exact expectations while switching spelling. That covers the header echo, the redirect table with its `ok` column, the error status lines, binary bodies with progress, "Request stopped", and the timeout and refusal messages. It also covers `getToFile` leaving "old" in place on failure and reporting "Unable to write to " plus the folder when the target is a directory. If all of these pass with only the accessor names changed, the rename altered no behaviour.